The FFT code currently depends on the system's kissfft package and includes its header as kissfft/kiss_fftr.h. We want to stop relying on that installed package. The spectra must still match Debian's shared libkissfft-float 131.1.0 bit for bit at every supported size. Results the project produces and compares downstream must not shift, even by rounding, because of the way kissfft is built.

The wrapper includes <kissfft/kiss_fftr.h>, which is the header layout of the installed package, and probably links the shared library. I want kissfft built as part of our own build, so the include becomes plain <kiss_fftr.h>. The build files also need updating for the new include path and sources, and I still need to look at those. The real risk is the compile flags. A different datatype, contraction of multiply-adds into FMA, fast-math, or SIMD paths would all change the low bits of the magnitudes. Nothing would obviously break. The output would simply drift from what Debian's library gives.

Tolerance-based tests would not catch that drift, so I'll pin exact bits. The test generates a deterministic signal with a fixed LCG. It runs RealFft at every power of two from 16 to 32768 and folds each magnitude's bit pattern, via std::bit_cast, into an FNV-1a hash. It then compares the hash to the value captured from Debian's library. That needs <bit> and <cstdint>. Sizes that are not supported are already covered by the test that checks for zero bins.